The local test service cannot act like a server, proxy or NAT that drops an idle kept-alive connection just as the client reuses it. Because of that, we cannot check that a save or other POST on a reused connection is sent again and succeeds without bothering the user. Tests need a way to cause this and to count how often it happened.

Today a Fault in the service header can delay a request, cut a reply short, ignore Range, and so on. It can be limited by skip and times. None of its fields can end the connection before the request is read. I am adding a boolean, closeKeptConnection, at the end of the struct, because some tests fill Fault by position and a field in the middle would shift their values. It should fire only on a connection that has already served a request. That is the real race with a reused connection, and Qt's retry is meant to handle exactly that case. So a request on a new connection passes and leaves the fault waiting, and skip and times count only requests on kept connections. Without this rule, the first post would use up the fault on a fresh connection and the retry path would never be tested.

I also need a public counter, closedKeptConnections(), so tests can check whether a close really happened instead of guessing from a 200 status. Telling a kept connection from a new one probably means putting a mark on the connection's own TLS object. The implementation then has to shut the socket down and return without recording the request. The tests use a long keep-alive, 300 seconds, so the connection survives between posts, and they restore the keep-alive of 2 afterwards. They should pin down four things: the first post passes with no close, the second is closed and sent again successfully, the third passes, and the three recorded bodies are all intact.